A document can't yet tell which of two positions comes first when they sit in different nested documents, such as two table cells or a cell and the text after its table. Callers need a negative, zero or positive answer that walks through the holding documents, and an error, "Error when comparing positions in the document", when the two share no document. List-marker items are also untracked. Adding, inserting, deleting or clearing them should keep a marker list owned by the outermost document up to date. That list exists only when a list-marker unit supplies one, and is freed once empty.

Today the data class has two separate ways to put an item in place. AddItemAsIs ends in a private AppendEntry that runs the item's Inserting and Inserted hooks and pushes to FItems. InsertItem repeats the same hook sequence with a clamped insert. Nothing in either path looks at the item's style, so a list marker is stored like any other item. There is also no way for a nested document to say where it sits in its parent, which is exactly what an ordering across documents needs.

For markers I want a single place where every new item passes. I'll fold AppendEntry into an InsertEntry(index, ...) that clamps the index, runs the hooks, and then registers a marker when StyleNo is rpkindListMarker. AddItemAsIs calls it with GetItemCount(), and InsertItem just calls it and returns true. The alternative would be adding the marker check to both existing paths, but then they would drift apart again. I clamp before calling Inserted so the hook and the marker list both get the real index, not the requested one.

The list itself hangs off the absolute root. GetMarkers(create) delegates to GetAbsoluteRootData() and, when asked to create and no list exists yet, calls whatever factory is registered. If no list-marker unit has registered one, it returns nullptr and the marker item is simply stored untracked. DestroyMarkers also routes to the root. The removal side matters too. DeleteItems should report a plain removal, and Clear should report removals with the clearing flag. Once the list's Count reaches zero it has to be destroyed. Where that hook lives, probably in the item's deletion path or in Clear/DeleteItems themselves, still needs a look so I only wire it once.

For ordering I add a virtual GetParentInfo that returns the index of the holding item in the parent and fills a TRPStoreSubRPData location. The base returns -1 and resets the location. ComparePositions then climbs both positions toward their roots through GetAbsoluteParentData until they stand in the same document. There, different item numbers decide the order. If the item numbers are equal and one side came up out of that item, the nested side is after the item itself. If both came up out of the same item, their locations' Compare decides, which lets two cells of one table order by grid place. If no common document turns up, I raise ERichPaneError with the message above.

The edge cases I need to get right are a position deep inside a nested table compared with a sibling cell of an outer table, and a position in a cell compared with the table's own item index. Comparing a document with itself at equal items must give exactly 0. A marker inserted through InsertItem at an out-of-range index must register at the clamped index.

The tests pin all of this. Positions compare within one document and against themselves. Two cells of the table at item 2 order both ways by location. A cell is earlier than item 3 but later than item 2, and a cell of a table inside cell 1 orders against both cell 0 and the root. An unrelated document raises the exact message. For markers, with no factory a marker item is accepted and GetMarkers(true) stays null. With a recording factory, the log reads "add 0", "add 2", "remove", "add 0", "remove clearing", "remove clearing" across add, delete, insert and clear. Afterwards no list remains and no recorder instance is alive, and the factory is reset at the end.